The example project ships only seven soundings: six .CPT files and the BRO XML sounding BRO-155283. Its database does not yet include a GEF sounding or a CSV sounding, so a run of the example does not show those input formats working end to end. Add BRO-157983 (GEF) and WATERNET-P1011 (CSV) to the example project. A run should then process nine soundings and write a table and a direction file for each one.

The test that checks every output byte of the example run now expects gRun.soundingsProcessed to be 7. It expects 15 output files: 7 tables, 7 direction files and the report. It hashes each output file's name and bytes, in name order, and compares the result with a fixed checksum. Adding the GEF sounding BRO-157983 and the CSV sounding WATERNET-P1011 to the example project changes all three values. The counts go to 9 and 19, and the checksum also covers two more tables, two more direction files and two more report rows. The checksum cannot be worked out by hand. I will take it from a trusted run and check the new outputs by eye before pinning it, then update the comment to name both soundings.

The same count change reaches other tests. The golden Ic test expects 9 processed soundings and 9 tables. The batch test expects progress lines 7 to 9 (BRO-157983.GEF, WATERNET-P1011.CSV, BRO-155283.XML) and "9 total Soundings". The real-sounding test expects row counts of 1310 and 1039 for the new soundings. The progress order puts the new soundings before BRO-155283, which probably reflects their position in the example database. That order should be confirmed, since it decides the report row order and therefore the checksum.